In the key configuration dialog, pressing Enter in the address field triggers the dialog's default button as if it were clicked. Afterwards the field does not show what was actually stored. Enter should only commit the address, without pressing any button. The field should then show the stored value, as the main window's fields do.

TFTkonfig derives straight from QDialog, so QDialog's own key handling runs. Enter in the address line edit probably reaches the default button, and Escape probably closes the dialog. Neither fits, since these dialogs have no cancel. I will add a shared base, FormDialog, whose keyPressEvent ignores Return, Enter and Escape and passes every other key on to QDialog. That puts the behaviour in one place for all the program's modal dialogs, not just this one. A focused button still takes Enter itself. TFTkonfig then derives from it, and the header includes the new dialog_parts.h in place of QDialog.

Today adresseExit commits and then only calls setModified(false), so the text stays whatever was typed. I will set the text from keyAddressText for selectedKey_ + 1, so it shows what was actually stored, the same as the main window fields do after a commit. The test gains a case that presses Return in the field before clicking Übernehmen. It should pin down that Enter does not close the dialog early and that the address still ends up stored.